A skin can already set a window's client size, title and background, but it cannot stop the user from dragging the window smaller than its layout can handle. Skins need a way to declare a minimum client size, written as mininfo="cx,cy" on the Window element, and resizing must respect it.

Today the paint manager's MessageHandler handles WM_SIZE by relaying out, but it ignores WM_GETMINMAXINFO, so Windows applies its default tracking limits. I read the mininfo attribute through GetWindowAttribute and parse it with ParseSize. If either dimension is not positive, I return false so default processing still runs. The value is a client size in skin units, and ptMinTrackSize is a whole-window size. So I scale it first, then grow it by the frame with AdjustWindowRectEx, using the window's current style and ex-style and no menu. Then I fill in ptMinTrackSize, set lRes to 0, and report the message as handled. Handling it in the paint manager means every window built from a skin gets the limit.

The header comment that documents the Window attributes needs size and mininfo added. A test on the sample skin can send WM_GETMINMAXINFO and compare the result with AdjustWindowRectEx applied to 300×200. That check assumes the test skin sets 300,200 and that the scale is 1, which still needs a look. Nearby, Escape should only close modal windows. ResponseDefaultKeyEvent will check m_pnModalResult, and a test should confirm that a main window stays open after Escape.